The contact merger is only tested against locks taken by another session inside the same process. Nothing checks the everyday case where Rosterly, a separate program working on the same data folder on the same machine, has a contact open in edit while the merge runs. The merge must not overwrite what the user is typing there. It should stop at that contact with the usual "locked by another session" reason. Once Rosterly saves, a second merge should update the contact so that both changes remain.

The merge suite already has a test where a contact locked by another session stops the block at that row. It also has a test where another session's committed change is not written over. Both run in-process. The data-set bench notes that Edit takes its record lock in the data folder's lock table, which every process on the folder sees. The claim that another process's edit stops the merger is still untested.

I plan a test that starts a real second process using the test-support helper RecordEditorProcess. It runs on the scratch database's folder and puts the contact in edit by its SeqNo, with NOTES set to "Visited=March\r\nCall back=Friday". The first import must throw EImportStopped at data row 1 with the reason "The record is locked by another session.", and the stored contact must still read "Duarte|Visited=March". Next, Rosterly posts. The test refreshes the contacts table, because the merger's view must pick up the other process's write, and imports again. The import should count exactly one update. The final row should hold the merged surname "Duarte-Silva" and Rosterly's notes.

One edge case is the notes text. After the merge, the expected value ends with an extra "\r\n". I assume the merger rewrites NOTES line by line and leaves a trailing line break, but that needs checking against how the merger handles notes. The test also has to fail cleanly if the helper process cannot start editing, so it asserts on StartEditing and prints the helper's output. If the RecordEditorProcess helper does not exist yet, it has to be written in tests/support.